The end-to-end tests for korvi-serve define their own helper for starting the server on a free port, waiting for the "listening on port" announcement and stopping it with a signal. Other test files need the same running-server helper, and copying it would let the copies drift apart. The helper should be shared test support that any test can use, and this test file should keep behaving exactly as it does now.

Right now this test file defines a local `Served` class wrapping `ChildProcess`. It prepends the korvi-serve binary path and, by default, appends `--port 0`. It then waits up to 15000 ms for output containing `kListening` ("listening on port ") and parses the port number that follows. `Stop` sends a signal and reports success only when the process exits within 15000 ms with code 0. Nothing in the class is specific to these tests, so it belongs in the test support directory beside `child_process.h`, `curl.h` and `temp_dir.h`. I'll move it into a new `support/served.h` in the `test` namespace, and this file will just include that header and add `using test::Served`. Moving it is better than exposing it from this test file, because support headers are already how shared helpers reach tests.

`ServeProgram()` is still used elsewhere in this file, probably to run korvi-serve directly. So I keep it here as a small local function, and the shared header will need its own way to find the binary through `test::BuiltProgram`. The constructor signature, the `any_port` default, both timeouts and the parsing must stay identical, and the build has to compile and link the new support file. The existing end-to-end tests are the check: they should pass unchanged, which shows that startup, reading the port and clean shutdown still work through the shared class.